The multi-process store test reads the stored value back through QSettings. Within a single process, a second reader can get stale data after another process rewrites the file at the same size within the same millisecond. That makes the test flaky and lets it miss torn or partial files. The read-back should reflect what is actually on disk and accept only a complete, well-formed file.

Right now storedNumber() opens the file with QSettings in IniFormat, returns nullopt on any status other than NoError, and otherwise converts the "ensouba/saisin" value to an int. QSettings keeps parsed files in a per-process cache. If another process rewrites the file to the same size within the same millisecond, the cache is not invalidated, so this process can read old data. The test then passes or fails for the wrong reasons. QSettings is also lenient: a truncated file can still parse without error and yield some number, so it is a poor judge of whether the file is whole.

I'll read the file raw with QFile and return nullopt if it cannot be opened. I'll then require the entire content to match exactly, anchored at both ends: the section header, a "saisin=" line with digits, and a trailing newline. That format is probably what the writer emits, which I still need to confirm, along with line endings. Any torn, partial or extra content then yields nullopt. The QSettings include is replaced by QRegularExpression, and the regex is static so it compiles once.